The APC tuning dialog is hard to use with a screen reader. Each tuning box sits in a grid under a row caption and a column heading, so a reader announces it with no name. The Read, Write and Write All buttons also have a fixed minimum width, which can clip longer or translated captions. Each box should be announced by its row and column, and the buttons should never cut off their text.

In TApcTuneDlg each row is built from a table entry. Its caption goes into a QLabel in column 0. For the three frequency columns, makeBox creates the line edits, and for the other row type they sit beside a short label inside a QHBoxLayout cell. None of those labels is tied to its box, and a single label cannot be a buddy for three boxes anyway. So when focus lands on a box, a screen reader hears only an unnamed edit. I'll set an accessible name on each box by joining the row caption with the column heading from kColumnCaptions, or with the per-cell label l.label. Calling simplified() on the caption matters because captions may hold line breaks or extra spaces that would read badly. Setting buddies instead would give each box only one of the two parts, so an explicit name fits better here.

The buttons bRead, bWrite and bWriteAll use setMinimumWidth(96). That is a floor, and it does nothing to ensure a translated caption fits. The other service dialogs and the message windows need the same treatment. I'll route them all through a shared helper in widgets/button_widths.h, SetButtonWidthAtLeast, which keeps 96 as the lower bound and probably widens the button further when its text needs it. A test should check that every box reports an accessible name made of both the row and column parts, and that a button with a long caption is at least as wide as its text requires.